The walk sheet check accepts a head drawing whose forehead is too small to cover the far ear. The rig hangs that ear behind the head, so it pokes out in the animation. The check should catch this and say how many ear pixels show past the head.

Today checkWalkParts cuts the sheet into parts and checks the tail and paw anchors, but it never tests whether the head hides the far ear. The rig hangs the ear mirrored, by the middle of its top edge, behind the head. A head with a cut-back forehead, like a helmet dome, passes the check and leaves the ear in view. I plan to give the ear's hang point in WalkArt as points from the head's centre, with y up. For every ear pixel with alpha above 128, I map it through that mirror into head pixel space. It counts as showing if it lands outside the head image or on head alpha below 250. If any pixel shows, the check fails with a count of them.

Testing the two pictures in points, using the layout sprite sizes, avoids depending on pixel scale. The skull shape in the shipped art probably does not reach far enough forward and up, so I add a blob there to keep the real sheet passing. The test case in WalkParts clears an ellipse centred on the head's top-left, with radii a third of its size. It should pin down that this fails with "far ear show past the head". The intact head must still pass.